In the table editors (chambers, sections and diameters), the "Imprimir [Ctrl+P]" button is greyed out, and Ctrl+P is swallowed without doing anything. Users cannot print or export the table they are editing. Both the button and Ctrl+P should open the print dialog for the whole table, laid out as the grid shows it. The printout should carry the table's title line (which names the Pluvial or Sanitario program where that applies), the project's title and subtitle, and a suitable default export file name. The dialog should also honour whatever the user has selected in the grid.

Right now `CrearBanda` builds each editor's button band with an empty action in the "Imprimir [Ctrl+P]" entry. The setup loop then looks for buttons whose tooltip contains "Imprimir" and disables them, with a comment saying printing waits for the print engine. In `Tecla`, Ctrl+P returns true, so the key is consumed and does nothing. The print engine now has a `gui::TablaDesdeModelo` that turns a model into a `TablaTexto`, and a `gui::ImprimirTabla` that opens the print dialog. Both placeholders can therefore become a real `Imprimir` method.

I'll add one lambda, `imprimir`, next to `buscar`, `revertir` and the other band lambdas, and pass it in all three band layouts. I'll drop the tooltip-matching disable, since matching on tooltip text was only ever a stopgap. Ctrl+P goes through the same `orden` wrapper the other keys use, so the button and the key behave the same. I also declare `Imprimir` in the header.

Inside `Imprimir`, `tipo_` decides three things: the first title line, the export name, and the title height. Chambers get "Tabla de Cámaras", CAMARAS.TXT and a height of 1.2. Sections get "Tabla de Tramos", TRAMOS.TXT and 2.5. Diameters get "Tabla de Diámetros" and DIAMETRO.TXT. Chambers and sections add " [Pluvial]" or " [Sanitario]" according to `sesion_.variante`. Diameters get no program tag, probably because that table is not tied to one program. The other two title lines are `Generales.Titulo` and `Subtitulo`. I build the table from `*modelo_` with `diseno_.fijas` as the fixed columns. Building from the model, rather than copying the grid by hand, keeps the printout matching what the grid displays: header texts, display texts and alignments. That conversion is the engine's job.

The fiddly part is the selection. The grid's selection model can hold several ranges, but the dialog takes a single `RangoTabla`. I take the bounding box of all ranges. Rows are offset by `t.filasFijas`, because the model's header is split into header rows in the `TablaTexto`, so model row 0 is not table row 0. Columns map directly. With no selection, the range stays at {0,0,0,0} and `primera` stays true. I need to check that `ImprimirTabla` reads that as "nothing selected" rather than as the top-left cell. It is worth checking rather than assuming.

Bounding several disjoint ranges does take in cells the user never picked. Still, a rectangle is what the dialog accepts, and a spanning box is the least surprising thing to print. The alternative of using only the current index would lose multi-cell selections.

For tests, I'll drive Ctrl+P in a Pluvial sections editor on a test network. A single-shot timer catches the modal `DialogoImprimirTabla`, checks its object name, and reads its document's table. It should find the first title line "Tabla de Tramos [Pluvial]", the project title as the second line, a title height of 2.5, TRAMOS.TXT as the export name, and fixed rows plus the number of sections as the row count. A separate print-side test of `TablaDesdeModelo` on a small `QStandardItemModel` covers how the header splits and how alignment is taken.